The game has no table of best games. Players want a high-score table they can open from the File menu. It should be kept in its own file in the user's data folder and shared by any copies of the game running for that player. It should offer the player's account name when they enter a score, and its window should not stop the game from recording what happens while it is open. The headless test platform has to support all of this too, so the table can be tested without a display.

The Platform interface is gaining pure virtuals for the table: reading, atomically writing and setting aside its file, a UTC wall clock, the account name, and opening the table window. That means HeadlessPlatform must override them or it will no longer compile. The headless platform already fakes a socket and a folder path with plain public members, so I will fake the table the same way. Its file will be a shared_ptr<StoredFile>. Tests can give two platforms the same pointer to model two copies of the game using one player's file, which a plain member could not do. A bestGamesWritable flag lets tests force write and set-aside failures. Set-aside files go into a vector so tests can inspect them. Each view passed to showBestGames is recorded in order rather than opening anything. The account name is a fixed string that tests can change.

For the wall clock I am not reading real time. I am deriving it from the virtual clock: epochBase plus clock_.now()/1000, which is probably milliseconds, so runs stay deterministic. Setting aside an absent file should fail. A successful set-aside leaves the file absent. Tests should pin down that a failed write keeps the old bytes, and that a second platform sharing the pointer sees a write at once.